The scalar fuzz target hard-codes the rule that every call reports exactly one iteration. If the solver's iteration count ever changes, the harness and the solver drift apart silently. The iteration expectation should come from the solver itself, so the target stays in step with it. This matches how the 4-D multivariable targets now take their iteration limit and tolerance from the solver.

Right now the harness checks `out->iterations != 1` and calls fail("iterations not 1", ...) when it does not match. The header comment also states "iterations 1" as part of the contract. That literal duplicates knowledge owned by the scalar active-set solver. The 4-D fuzz target is moving off its literals as well (20 and 1e-5) onto `kestrel::multivar::kMaxIterations` and `kTol`. So the scalar target should do the same: include the scalar active-set header and compare against `kestrel::scalar::kIterations`. I could keep the literal and add a static_assert tying the two together, but comparing against the constant directly is simpler and matches the sibling targets.

The comment keeps "(1)" next to the constant, and the failure message still reads "iterations not 1". That is acceptable while the value is one, but both would need updating if it changes. The rest stays as it is: the status check, the constraint-record memcmp after unpoisoning, and the correctness conditions. The include has to resolve in the fuzz build, so the target's include paths probably need a look. No new test is needed. The existing fuzz run pins that every input reports the solver's declared iteration count.